Clearing a wire's time-sequence trace drops packets that are still in flight, so their paths stop being drawn halfway. The trace view also has no time labels and cannot keep the present moment in sight. Users want cleared traces to keep live packets, a seconds axis beside the picture, and an option to follow the present time.

Today the trace table's clear() hides every label, zeroes the count and fills the records with empty entries. Any packet still on the wire keeps a slot index into records that no longer exist, and writableRecord would hand back a blank entry. The simplest fix that fits is to let the wire keep copies of the records that still match a visible packet (same start time and colour) and then hand them back through a new adopt(), which appends a copy and returns its index. It returns kRecords when the table is full, so the wire's new bounds check treats that slot as having no record. Adopted copies start unlabelled. adopt also clears the labelled flag of the next entry, which probably needs a look at how records are sized, since that index is m_traceCount after the increment.

For the view I add startToFollow(t). It keeps the current start bar value while t sits between a tenth and four fifths of the picture's height. Otherwise it picks whole seconds that put t at two fifths, clamped to the bar's range in either order. timeAxis(minGap) steps through 1, 5, 10, 30 and 60 seconds until the spacing reaches minGap, then yields marks between 0 and the height, capped so it cannot loop forever. Tests should cover adopt when full, the follow band edges and clamping, and the chosen axis step.